The fuzz harness's own checking loops still feed the coverage that guides the fuzzer. Examples are the per-line length scan over texts and the model shape check over every track point. Their branches say nothing about the compiler, and they add cost to every execution. They should stop steering or slowing the fuzzer, and the comment should say why.

The harness already has a FUZZ_NOT_GUIDING attribute. Under clang it expands to no_sanitize("coverage"). The comment above it names only the line file's check as the thing left out. Other harness-only loops, such as line_lengths over a text and check_model_shape over the scenario's track, are still instrumented. Every value they touch bumps counters and comparison hooks, so the fuzzer chases branches in our checking code instead of the compiler's, and each run pays for it. I am marking those functions with the existing attribute, not inventing a new mechanism or excluding them by file in a sanitizer list. That keeps the choice next to each function.

The comment needs rewording to cover the general rule: the harness's own loops over values, points or bytes (the line file's check, the plan's shape, the texts' lines) stay out of guidance for two reasons, their branches are uninformative and their instrumentation costs time on every execution. The non-clang branch of the macro is outside this edit, so I leave it as it is. Behaviour must not change: FUZZ_CHECK inside these functions still fires. Probably it is worth a quick look that clang accepts the attribute placed before the return type.